Starting an external program by a relative name does not work today. The launched process switches into the program's own folder before the program is looked up, so a name like "tools/helper" is searched for again from inside "tools/", and the launch fails or starts the wrong file. Relative names should run the program they name. The shared data-file helpers also need to learn the application folder whenever it is set.

In RunProgram, `path` is `fileName` encoded as-is. It is used as argv[0] and probably as the spawn path. The spawn file actions first chdir to `QFileInfo(fileName).absolutePath()`. That chdir runs in the child before the exec, so an absolute name works, but a relative one is resolved against the program's folder instead of the caller's working directory. I resolve the name once in the parent with a single QFileInfo. Its `absoluteFilePath()` gives the spawn path and argv[0], and its `absolutePath()` gives the chdir target, so the two cannot drift apart. I keep the chdir, because launched programs may expect to start in their own folder. I also don't use a canonical path: that fails for names that don't exist yet and would rewrite symlinked names for no gain. Absolute names behave as before. argv[0] now becomes absolute for relative input, which seems acceptable. A test should launch a helper by a relative name from another working directory and check that it starts, with `info.pid` set.

SetAppDir is where AppDir gets its trailing slash and DBDir and OptionsFileName are derived. Calling `SetPrivateRoot(AppDir)` there keeps the data-file helpers' root in step with the application folder. I should check that InitPaths and any tests that set the folder go through SetAppDir.